Three faults in the REST driver need fixing. A ServerPort above 65535 is narrowed to 16 bits, so the client quietly connects to whatever service sits at the wrapped-around port instead of refusing to start. Start-up should fail instead, with an error line quoting the value: "Invalid ServerPort: <value> (must be 1 to 65535)". Interim 1xx replies on a pooled keep-alive connection must not shift later replies onto the wrong requests. And a re-initialisation whose random draw fails must leave the existing session salt unchanged, so requests sent afterwards keep the same App-Sessions-Version.

Today the fixture's `start` does two jobs in one step. It writes Marlevon.conf with the test server's own port as ServerPort, then calls `rest_initialize` and clears `g_pauses`. That is fine while every test talks to a real listener on a real port. The new port tests need to write a ServerPort the listener does not have, such as "65536" or twenty digits. So I am splitting the config writing into `configure`, which takes the port as a string. `start` becomes a thin wrapper that passes `std::to_string(server.port())` and then initialises as before.

The port fault comes from the driver casting the configured number straight to `std::uint16_t`. A value of 65536 plus the service's port lands exactly on that service. The driver will get the port from a settings call that returns an optional port plus the text as written, and it will throw an `init_failure` quoting that text. On the test side, the strongest check is to put a real TLS listener exactly where the narrowed value would lead and show it is never reached. "WrapsOntoTheService" writes the listener's port plus 65536. "SeventyThousand" listens on 70000 − 65536. "TwentyDigits" listens on 65535, in case the parser saturates. "OnePastTheHighest" is the plain boundary, and "Highest" (65535) must still connect exactly once. For the refused cases I check three things: start-up failed, the listener saw zero connections, and the captured log contains the full refusal line. That line begins with "Exception: Failed to initialize Zarv REST client:" and ends with the quoted text and "(must be 1 to 65535)".

Two practical edges shape that test. First, fixed ports like 65535 or 4464 may already be taken on a build machine. So `tls_server_on` returns null when binding fails, and the test skips rather than fails. Inside the child process it re-checks and reports "taken meanwhile". Second, the log threshold is settled once per process. So each case runs through `expect_in_fresh_process`, sets `AppLogLevel` to error before anything logs, and captures output through `SimpleLogger::setTestSeams`. The seam is reset right after `rest_initialize`. `PrintTo` and the name generator keep the parameter output readable.

For interim replies, the server pushes a 100 Continue followed by a 200 whose body is "first" on one connection. If the client treated the 100 as the final reply, the 200 would be left in the socket and read as the answer to the next request. The test sends two requests and expects "first" and then "ok". The "ok" is probably the server's default reply once its queue is empty. It also expects two requests on exactly one connection, so the result can't come from reconnecting. The lower-level client tests cover 103 and 101 and the shared read deadline. This test checks the behaviour end to end through the pool.

For the salt, the driver gains an injectable random source, and the test installs `failing_random`. That function fills only half the buffer with 0xA5 and returns 0, so it models a partial write followed by failure. The risk is a salt updated in place from the half-written buffer, or cleared, even though initialisation reports failure. The test sends one request, re-initialises with the failing source, restores the real source, and then expects the re-initialisation to have returned false. It then sends again and requires the second request's App-Sessions-Version to equal the first's. The send after the failed re-init must still succeed, so a failed re-init cannot leave the transport broken either.

The new includes follow from this: `<algorithm>` for `std::fill`, `<memory>` for the listener pointer, `<sstream>` for the log capture, and the logger header for its seam.